EMF pictures are read only for their header size and then drawn as a grey placeholder frame with diagonals, never with their actual content. Inserted enhanced metafiles should render their real drawing, the way the platform's own picture loader does. Then documents that embed EMF pictures look right.

Today the header comment says EMF is read "by its header only". The loader checks the record type, the " EMF" signature and the byte count, takes the HIMETRIC frame and clamps it with ClampMetafileSize. The resulting CEmfPicture's Render always calls DrawMetafilePlaceholder. WMF already gets played through libwmf, so EMF is the odd one out. I want EMF to go through libemf2svg and librsvg. That means replacing the header-only class with a real EMF picture type in its own header. The natural size still comes from the frame. The placeholder then only covers a metafile that is still playing or one that cannot be played at all, so the comments here need rewording for both points.

Reading the whole file is shared with WMF, so I'll factor out a bounded reader that refuses files over kMaxMetafileBytes. I'll also add a check for a plain WMF without the placeable header. A test should build a small EMF by hand, with a blue rectangle, a red ellipse, a wide green polyline and text. It should check that the picture's size comes from the frame and that the expected colours land in the expected regions when it is drawn.